When "Сохранить как" fails (for example, the target cannot be written), nothing must be left behind. The test already checks that no files appear and the old file is intact. It does not check that no empty Archive folder appears. That folder should exist afterwards only if it existed before.

The test compares filesBelow(outer.path()) before and after the failed save. It also checks that the prompter reports a message naming the target, and that any old file is unchanged. filesBelow lists files, so an empty directory created along the way probably slips past it. A save that creates folder/Archive before the write fails would still pass. I want the test to catch that too, because a failed save should leave the journal folder as the user had it.

Rather than changing filesBelow to list directories, which would affect every other use of it, I record whether folder + "/Archive" exists before the Program is built. After the failure I compare against that value. That covers both cases: a folder that existed beforehand must not be removed, and one that did not must not be created. The save path now waits on the lock with a stillWaiting callback. Whether its cleanup actually removes a folder it made still needs a look, and this check will show it.